The SDL event tests pin pointer motion to one fixed layout: x in the low 16 bits of lParam and y in the high 16 bits. That layout is no longer the contract we want for translated motion. The suite should stop enforcing it so the translation can change freely.

Right now `PointerMotionCarriesXInTheLowAndYInTheHighHalf` builds a `motion(300, 17)` event and passes it through `translated`. It then checks that `message.lParam & 0xFFFF` is 300 and that `lParam >> 16` is 17. That ties the test to one bit-level encoding of the coordinates in `platform::Message`. Two 16-bit halves probably cannot carry every coordinate an SDL window reports, such as negative or very large values. Once the translation carries motion in another form, this assertion either fails or describes behaviour we no longer promise.

I will delete the test outright rather than rewrite its masks. Any new expectation belongs with whatever new encoding is chosen, and I still need to check where that lives. The neighbouring tests, the keyboard-state test and `FocusChangesBecomeActivations`, do not depend on motion packing and stay as they are. I also need to look for any other code or tests that unpack motion lParam with the same shifts, since they would share the old assumption.